Writing a table file to the device from the command-line tool accepts any file that parses. An empty or cut-short file, or one with too few values, loads with the missing entries left as zero and goes straight to the device. A file whose check byte disagrees with its entries also goes through. Either case can wipe or corrupt the device's correction table. The write should refuse a file that does not hold exactly a full table or whose check byte does not match, and explain why. `--force` should still send it, after a warning.

Today ParseTableText clears the buffer and counts the values it takes from the first line in a local k. ReadTableFile calls it and returns only an optional error message. The count is thrown away, so the caller cannot tell a full table from a short one that was zero-filled. LoadForWrite in the command code checks only for read or parse messages and entries the editor refuses. An empty file therefore passes as an all-zero table.

I'll add an optional int *values out-parameter to both functions, defaulting to null in the header so other callers stay unchanged. In ParseTableText the count has to come out on every return path, including early error returns. A scope-exit guard that writes k is simpler than setting it at each return, so I declare it right after k. ReadTableFile sets *values to 0 up front, so a failed file read also reports zero. It then passes the pointer through. The check itself goes in a small TableFileDefect(values, table). It returns "it holds %d values, not %d" when the count is not kEntries, and otherwise whatever CheckByteMismatch reports. The count comes first because a short table would also give a confusing CRC message.

LoadForWrite then fails with the defect unless --force is given, and with --force prints a warning and writes. A test should cover an empty file (0 values), a short file, an overlong first line that is cut (so the count reflects only the kept values), a correct full file with no defect, and a full file with a wrong check byte giving the mismatch text. It should also check that the count is still written when parsing returns an error.